The File menu has a Print entry, but it is always hidden because nothing is behind it. Users have no way to get a paper or PDF copy of their radio configuration. I want the File menu to offer printing the configuration, previewing the printout before printing, and exporting the printout as a PDF file to a location the user picks. Print should also respond to the usual Ctrl+P shortcut. This matters for keeping records of a programmed radio and sharing a setup without the application.

Today the command table gives Print a menu text but no shortcut, and Print is listed in kAlwaysHidden next to RadioView, ToneTip, ReadReset, WriteReset and HelpContents. The comment there says those are entries with nothing behind them. The File menu layout still places Print between two separators before Exit, but the entry never shows. So the cause is simply that printing was never wired up, and the entry was hidden to avoid a dead menu item.

I plan to add two new commands, PrintPreview and ExportPdf, to the Command enum, with text keys MenuPrintPreview and MenuExportPdf. I will register them in kCommands right after Print. Print gets "Ctrl+P" as its shortcut. I will drop Print from kAlwaysHidden and put the two new entries after Print in the File menu, inside the same separator group. The main window's Run needs cases that call into a new print view module for printing, previewing and PDF export. The new text keys belong in kLookedUpKeys so language files cover them. Keeping one command per action fits how the command table and menus are built, and it avoids one Print entry that opens a dialog with choices. That also gives each action its own visibility and test hook.

Edge cases: the user cancels the file chooser for the PDF, the printer refuses to start (this needs a message), and a configuration with no file name still needs a title on the printout. A test should check three things. All three actions exist and are visible and enabled. Export PDF writes a file starting with "%PDF" to the chosen path, with no error message. Print Preview opens a QPrintPreviewDialog.